When an option's value can only be one of a few fixed words, shell completion offers nothing for it. For example, typing "qlxw ini get S --bool " and pressing Tab in zsh gives no suggestions, although the only valid answers are true or false. Completion should offer those choices, both when the value follows the option as a separate word and when it is written after "=", narrowed to what has already been typed.

Today `OfferValue` only tells the shell what kind of value comes next. It prints "files" for FILE, "folders" for DIR, and "value" for everything else. The zsh case for `--bool` therefore expects nothing, because a generic "value" gives the shell nothing to list. The value description that `Read` and `ValueOf` return, though, probably already spells out the choices for such options, in the form "true|false". If so, the information exists and is simply dropped. I want `OfferValue` to spot a '|' in the value, split it into its choices, and pass them to `OfferWords`. That function already filters and prints command words against a typed start, so choices get the same prefix matching and output format as subcommands, instead of a second, parallel way of emitting words. `OfferWords` is probably defined below `OfferValue`, so I forward-declare it.

`OfferValue` now also needs the text being completed. At the separate-word call site that is `word`. In the "--opt=" branch it is only the part after the equals sign, so `word.substr(equals + 1)`. Otherwise "--bool=t" would match nothing. The split loop has to keep the last segment, and it naturally yields empty strings for a stray leading, trailing or doubled bar. Descriptions without a bar still fall through to files, folders or value unchanged. The test should pin the zsh result for "qlxw ini get S --bool" to "false true". Probably the "=" form deserves a case too.